The directory fuzz target does too much work per input and checks too little. Every slot image it expects is copied and kept in memory, so an input that announces all 2000 slots holds thousands of entry images at once. Half of all random inputs take that expensive full-count path. The check on a second `readDirectory` call passes almost anything after a good first read. I want the target to stay cheap on typical inputs while still reaching the full count on purpose. It should also pin down exactly what a repeated read does after success and after failure.

Right now `expectedDirectory` walks the visited slots. For each one it reads the entry image into a fresh vector, zero-fills the part past the end of the disk, skips slots whose first two bytes are 0xFF, and stores both the image and the sector in `Expected`. `checkListing` then compares each listed entry against the stored image. When the announced count is taken as it stands, up to `kSlotCount` slots are visited. That means `Expected` holds a heap vector of `kEntryImageBytes` per listed slot, all alive at once, and this is repeated for every input that takes that path.

The images do not need to be kept. The disk is still there when the listing is checked, so the expected image for a sector can be read again at that point. I will move the read-and-pad step into a small helper, `readImage`, which fills a caller's fixed buffer. `expectedDirectory` will use it to decide which slots are listed and where reading fails, and it will record only sectors. `checkListing` will take the disk and re-read each listed sector into one stack buffer before comparing. `checkEntry` then takes a plain pointer instead of a vector. Memory stays flat no matter how many slots are listed. A sector that was readable when the expectation was built must still be readable, so I will assert that `readImage` succeeds inside `checkListing`. This relies on `FuzzDisk` reads being deterministic, including for the failing slot and the cut. That probably holds, but I need to confirm it. The zero-fill past `got` must stay identical in both places, which is the reason for sharing one helper.

The cost also comes from how often inputs reach the full count. Today a single bit, 0x40, switches off the `% 40` reduction, so half of random flag bytes visit every slot. Requiring both 0x40 and 0x80 cuts that to a quarter while keeping the path reachable on purpose. I still need to check whether 0x80 carries any other meaning in this target. The comment above the count has to say 0xC0. The seed generator currently ORs 0x40 into every seed. The small seeds announce 5, and 5 % 40 is still 5, so they can drop that bit without changing what they exercise. The `announces_more` seed must set 0xC0 explicitly, or its 65535 would shrink to a handful of slots.

The second-read check is the weak spot. `again == result || result` is true whenever the first read succeeded, so after a good read the repeated call can return anything. The intended behaviour is that a read after a good one does nothing and still reports success, and a read after a failed one starts afresh and fails the same way. The disk is unchanged, so in both cases the call should return the same value as the first one. After success I will check that the entry count has not changed. That is enough to show nothing was re-listed, and it avoids a second full comparison of up to 2000 images. After failure I will rerun `checkListing`, because the fresh read rebuilds the list and it must match the expectation exactly.

Edge cases to keep in mind: `readImage` returns false when the read yields zero or a negative count, which covers both an unreadable sector and a start at or past the end. The entries listed beyond the first 16 are compared only byte for byte, because the input fills only the early slots and the rest are identical zero images. The fixed-size array in `checkListing` is reused across iterations, but each successful `readImage` call overwrites all of it, either with data or with the zero tail.

The existing seeds are what pin this down: demo, tevion, truncated, bad_sector and announces_more. Truncated exercises the partial image and the zero fill. Bad_sector exercises a failed first read followed by a fresh one. Announces_more, now with 0xC0, is the one that must still list every slot.